Computing the exact integer square root always does its correction steps in 128-bit arithmetic, even though most inputs are small. It sits on a hot combat path, and the wide products there cost time for nothing. I want the common case fast. The result must stay the exact floor root for every 64-bit input, and that includes values where a double cannot hold every integer.

Today isqrt_exact returns 0 for n <= 0. Otherwise it takes a first guess from __builtin_sqrt on the double of n, then steps r down while i128{r} * r > n and up while i128{r + 1} * (r + 1) <= n. The double guess can land one off once n passes what a double represents exactly, so the correction loops are needed. Doing them in i128 is only needed when (r + 1)^2 could overflow 64 bits. For n below 2^62 the root is at most 2^31, so (r + 1)^2 still fits in int64. I'll add a branch on n < (1 << 62) that runs the same two loops in plain int64 and returns. The i128 loops stay for the top of the range. I'd rather split on n than on the estimate r, because the bound on n is easy to state and to check.

The tests should pin the floor root on both sides of the switch: (1<<62) - 1 gives 2147483647 and 1<<62 gives 2147483648. They should also cover INT64_MAX and 3037000499 squared with its neighbour, plus negatives, zero and small values. Finally, they should sweep r*r and r*r - 1 around 2^26 and just below and at 2^31, where the double guess is most likely to be off.